Before the first scene loads, the game creates its audio system, but it never discovers its assets on disk or loads them. As a result, textures, fonts, shaders and sounds are not available. Startup should scan the asset folders and load the first stage through the resource manager, so the game starts with its resources ready.

PrepareAssetsAndSound currently does only one thing: it calls CreateAudioSystem on the sound system fetched from the coordinator. The asset scan and the resource manager's sound setup are left as MERGE notes. The coordinator now owns a ResourceManager and can scan and reload it on request, so the remaining gap is the startup path. According to the note, InitSoundAndLoad already creates the audio system with its groups and then loads the first stage. Keeping the direct CreateAudioSystem call alongside it would probably create the audio system twice, so I replace that call instead of adding to it. ScanAssets has to run first, because it fills the pending lists that the load step consumes. The broadphase grid note is left as it is.

I include the scan header here. The coordinator file includes it too, for its reload path. A test should check that starting the game through TestGame finds the scanned textures, fonts, sounds and shaders and loads them. The shared hidden GL context lets GPU uploads succeed in tests.